The configuration window's status area judges the device as vantrex-status does, except that it never asks the device's time service. Because of that, it cannot show a leap second the device announces. When that happens the window should show a line under the version line naming when the leap second falls, and it should judge the time service's answer alongside the rest of the device's health. A time service that does not answer must not count against the device, because a firewall between this PC and the device may be the only reason it is silent.

Today OnRefresh reads the link, builds a DeviceRecord in AssessLink with reachable set and the link's fields filled in, and passes it to AssessHealth with default limits. The comment on AssessLink says outright that the NTP check is missing, so record.ntp is never set. The version line goes through SetVersionLine, which relays the window out when its text changes. Nothing in the window knows what the time service says, which is why a leap-second announcement never reaches the user.

I'll have the logic own a watcher, m_ntpWatch, that queries the device's time service on its own thread. AcceptLink starts it on port 123 once the link is accepted, and ResetToDisconnected stops it. Each refresh takes m_ntpWatch.Latest() and passes it into AssessLink, which sets record.ntp only when the result says answered. An unanswered query stays out of the judgement, because while the link is alive the silence says nothing about the device itself. The leap line is filled from LeapLine(*ntp, StringResource) whenever any result exists and is cleared otherwise. While the watcher has started but has nothing yet, TrackAlarms gets problemsPending so that it doesn't settle on problems that may still come. I would rather query on the side like this than from the refresh timer, which runs every 250 ms and must not block on the network. If no thread can be had, Watch's result is ignored and the window carries on without the line.

The leap line needs the same treatment as the version line: it is as wide as its text, and it moves controls only when the text changes. So rather than write a second near-copy, I'm generalising SetVersionLine into SetFittedLine(id, text). The layout surface needs the leap text's width, and the new control needs adding to the start texts, the status text ids, the reset loop and the template count. The address is parsed with ParseDottedAddress; when it doesn't parse, no watch is started.

The tests need to pin down three things. SetFittedLine relays out only when the text is new. Against a simulator announcing a leap, the line starts with "Leap second: 23:59:60 UTC on ". The day itself comes from this PC's clock, so the test checks only the fixed part. The leap line takes the version line's former bottom and the version line sits directly above it, and disconnecting clears the leap line and puts the version line back where it was.